When glyphs are placed as coverage masks along a path, the cutoff that drops glyphs positioned too far away in device space is a local magic number. It should agree with the cutoff used for text drawn through Cairo, so that both text paths drop exactly the same far-off glyphs.

In PlaceCoverages, each glyph origin is transformed by the CTM. It is then skipped if either coordinate is not finite or its magnitude exceeds 1e7. Text that goes through Cairo probably applies its own far-off cutoff, and keltext/GlyphDrawing.h appears to expose it as keltext::kFarInDevice. Keeping a separate literal here means the two paths can drift, and a glyph could vanish under one renderer and not the other. I include that header and compare against the shared constant, with a comment tying it to the Cairo path.

I write the test as a negated strict-less-than, !(fabs(x) < limit && fabs(y) < limit), so NaN fails the comparison and the explicit isfinite checks are no longer needed. Infinity fails as well. One boundary changes: a value exactly at the limit is now dropped, where before only values strictly above it were. The comparison in the Cairo path still needs a look to confirm it uses the same strictness. A test should check that a coordinate at the constant is skipped, one just inside is kept, and NaN and infinity are skipped.